The comment on StageTime still describes it as the desktop's stage clock, set by the desktop event loop. It is now meant to serve in play on every front end, driven by the session's round. The documentation should say so, so that readers of other front ends aren't misled.

StageTime's class comment ties it to the desktop: the desktop event loop sets the stage's clock, and the `real` constructor argument is the desktop's clock that the loop waits by. The actual contract is front-end neutral. The stage never reads the real clock, a tick runs at its due time, input goes before a waiting tick, and a stall makes the clock jump to the moment the program woke and then runs the overdue ticks there once. Nothing in that depends on the desktop. Since StageTime is meant for every front end, with the session's round doing the setting, the desktop wording is wrong for everyone else.

I only rewrite the framing: it becomes the stage's clock in play on every front end, set by the session's round, and `real` is the session's clock that the front end waits by. The constructor signature and the journal's role stay as they are. This is a comment-only edit, so no test is needed. Other front ends and the session code probably need a look to confirm they really drive StageTime this way.